The preferences page tests do not act the way a user does. They change the format field by setting its window text directly, and they never really enter the field before leaving it. The helper that reads the saved settings assumes exactly three records in a fixed layout and treats any unknown record as the format, so a change to the blob's layout would misread it or read past its end. I want the tests to click into the field, type over its text and leave it, and to fail clearly when the component saves a malformed blob.

The `saved()` helper in the `PrefsPage` fixture walks the component's blob by hand. It loops exactly three times, `memcpy`s a 4-byte length, builds a name string, then does the same for the data. It never checks that the blob is long enough, so a short or reordered blob makes it read out of bounds. Any name other than `format_history` or `vexil_enabled` falls into the final `else` and becomes the format. If the component ever writes a fourth record or drops one, the test misbehaves quietly instead of failing.

I want the parsing to come from one shared reader that returns a list of name/data records and how many bytes it consumed. The host side probably has or needs such a reader for its own loading, and the tests should use the same one. Comparing the consumed count with `blob.size()` in an `EXPECT_EQ` that carries a message gives a clear failure when the blob is malformed. After that I match each record by its exact name, including `vexil_status_format`, rather than by elimination. I read the enabled flag only when its data is exactly 4 bytes, so a wrong size leaves the default instead of copying garbage. Whether `read_records` and `get_int` already exist with these signatures still needs a look. If they don't, they have to be added alongside.

The second problem is how input is simulated. `SetWindowTextA` on the combo changes the text without the keystrokes a user produces. `leave_format_field` also focused the combo and then the check box in one step, so "entering" and "leaving" were fused. I am splitting this into three helpers. `enter_format_field` brings the parent forward and focuses the combo. `type` works on whatever has focus: it selects everything with `EM_SETSEL`, sends a backspace to clear it, then sends each character as `WM_CHAR`, cast through `unsigned char` so bytes above 0x7F are not sign-extended. `leave_format_field` only moves focus to the check box. Each helper pumps messages afterwards. Typing the empty string still sends the backspace, which is how `LeavingTheFieldCommitsItsTextEvenUnchanged` clears the field the way a user would.

Every test that called `leave_format_field` now has to call `enter_format_field` first, or the focus change would not be a real leave. The ANSI code page test and the unchanged-text test get that extra call. `ClosingAddsTheCurrentFormatToTheHistory` switches from setting the text to typing it.

`EditingChangesNothingUntilTheFieldLosesTheFocus` gets stronger. It types "typed %artist%" and checks that the saved format is still "current" while the user is typing. It then leaves the field and checks that the typed text was committed. On a second visit it picks list entries with `CB_SETCURSEL` and checks that the edit text follows the selection. The saved format must stay at the typed value until the field loses focus, and then become "older". The history must still change only when the page goes.

What these tests should pin down is this. Nothing is committed while the user is typing or picking from the list. Leaving the field commits its current text, even if unchanged or empty. Closing the page adds the current format to the history. The saved blob must always parse cleanly from end to end.